Message box buttons and the application's error box ignore the user's language. MessageBox with LANG_NEUTRAL falls back to the desktop's own labels. The shell guesses Spanish with its own prefix check on the environment. Boxes should speak the user's language from the regional settings, the same way everywhere, so a Spanish user gets "Aceptar" instead of "OK".

Right now GetUserDefaultLangID and LangIdFromLocale live in the operating-system header. Their locale table, which maps language and region to Windows language IDs, sits in that module's source. The shell's SpanishUser ignores them: it walks LC_ALL, LC_MESSAGES and LANG itself and checks for an "es" prefix. ButtonLabel in services passes LANG_NEUTRAL straight through, so MessageBox, and probably the application's error box, keeps the desktop's labels. The user's language is a regional setting, so I am moving both declarations into the format-settings header. The table and the two functions will probably move into its source too. The OS header then includes formatsettings.h, so existing callers still see the functions.

ButtonLabel maps a neutral primary language to GetUserDefaultLangID before looking up labels. SpanishUser becomes a test of the primary language (the low 10 bits) against LANG_SPANISH. That drops the prefix test, so any locale starting with "es" no longer counts as Spanish unless its language really is es. For "C", "POSIX" and unknown locales the answer stays 0x0409. The header needs cstdint and string_view. The documentation in services.h should now say "user's own". A test should set LC_ALL to es_ES.UTF-8 and then en_US.UTF-8 and check that the error box shows "Aceptar" and then "OK", with the application title unchanged. It must restore LC_ALL afterwards.